After a subscription fetch succeeds, the fetched document is saved to preferences as a fallback for a later fetch that fails. Today that copy, which can be megabytes, is saved like any other preference. Its save waits for the preferences file to be written and synced, and other preference writes can end up waiting on that same file. The copy should be readable from the store as soon as the fetch answers. Its file should still be written in order with the other writes, but nothing should wait for it. Tests should pin this down, including against the real file-backed store.

Right now the service's cache save issues the document write and its timestamp write before awaiting either, so a store that gathers one turn's writes can put both in one file. Both are ordinary setters, and in the file store an ordinary setter answers only once a file holding the value is on disk. The existing test uses HeldWritePreferences, which holds every write until land() is called. It shows that fetchConfig already returns before the copy lands. It does not cover the rest of the store: there, a write that changes nothing answers with the latest write still on its way, which can be the large file carrying the document.

I am giving the store a way to ask for a write that answers as soon as the store holds the value. A protected setInStore hook does the work. Its default in the base class is the ordinary write, which suits a store with no file of its own. The file store overrides it: it puts the value in its cache, records the key for the open turn, and answers at once, while the file is still written in call order. I prefer this to detaching the save further inside the service. Detaching would leave the unchanged-write path in the file store still waiting on the document's file. Only the store can leave that file out of what others wait for.

The test double has to follow. If it kept the default, the copy's writes would go through held() and wait for land(), which the file store no longer does. So HeldWritePreferences overrides setInStore and passes the write straight to its inner store. The cache save writes only a text and a number, so the override handles those two. It sends anything that is not a string down the integer path, where std::get would throw. That is acceptable for a test double, and a comment should say so. The existing test's comment should also say that the caller has the document once the store holds it. It should no longer suggest that the copy is readable without the store having taken it.

A few edge cases matter. The copy still has to reach disk in order with everything else, and waitForPendingWrites must cover it. A later write to the same key should still wait for that key's file. A failure to write the copy goes unreported, which is acceptable for a fallback that costs only a missed fallback if lost.

The new test runs the service against a real FilePreferencesStore under the temporary directory, which needs the preferences store header. After runUntilIdle, it checks that the fetch is done, that it returned the document, and that the store already reads the document back. It then waits for pending writes and opens a second store on the same path. That store must hold both the document and the timestamp, which equals scheduler.now(). The test finishes by running the scheduler until idle.